The double-format constants are hard-coded as literal 52s and shifts in several places. These include the binade ulp count in the step-class header and the ulp and ulps-per-unit computations in Binade's constructor. They should come from one shared definition, so the layout assumptions are stated once and the copies cannot drift apart.

Right now kBinadeUlps is written as std::uint64_t{1} << 52. Binade's constructor builds ulp_ and ulpsPerUnit_ with ldexp on exponent - 52 and 52 - exponent. Each of these restates the IEEE double fraction width by hand. If one copy is edited or mistyped, the step-class arithmetic quietly disagrees with the Binade grid. I want these sites to use names from a common bits header: kFractionBits for the exponent offsets and kHiddenBit for the 2^52 count. I don't want a new local constant in each file, because that keeps the duplication. Using the hidden bit for kBinadeUlps is correct, since a binade holds exactly 2^52 doubles. I'll add a comment that says so, because the name alone doesn't.

The header has to include series/bits.h, and the Binade source needs access to it too. The values must stay identical. A test should check that kBinadeUlps equals 2^52. It should also check that Binade ulp and ulpsPerUnit for a few exponents match ldexp with 52, with no change in classBySteps results. I'll grep for other literal 52s that probably belong to the same cleanup.